In the help window, clicking a page button on the left switches the page, but nothing shows which page is open. Every button looks the same, and it gets worse when the page is changed through the tabs below. The button for the open page should stay pressed and highlighted, whichever way that page was chosen.

Right now THelpForm builds one auto-raised QToolButton per page. Each button's clicked signal calls ShowPage with its page name, and ShowPage looks up the tab widget by object name and makes it current in PageControl1. The buttons hold no state, so nothing marks the current page. The page can also change through PageControl1's tabs, so syncing only on clicks would miss that. The right source of truth is the tab widget's currentChanged signal. I'll make the buttons checkable and auto-exclusive. I'll keep a list of page-name and button pairs in the class, and on currentChanged I'll check the button whose name matches the current widget's objectName. A style sheet for the checked state gives the highlight colours. I'll also call the marker once after the first ShowPage, in case that first setCurrentWidget doesn't emit a change. If there is no current widget, nothing gets checked.

The header needs the vector of pairs, a forward declaration of QToolButton, and the new private method. The existing help-form test should assert that each button is checked after it is clicked. It should also set the tab index directly and confirm that the first button becomes checked while another is no longer checked.